The headless test kit has no way to press a key in a window, and it does not show when a window goes full screen or leaves it. Tests need to do both: send keys (including auto-repeat while held) and check full-screen changes in the kit's log. Keys must respect modal windows, and Esc must close a window that does not take it.

HeadlessWindow is the test double for CoreWindow. It can press, select, tick and close, and it logs things through kit_.log(). CoreWindow is gaining a pure virtual showfullscreen(bool), so the headless window has to override it or it will not compile. The plainest override is one log line naming definition().id and "fullscreen on" or "fullscreen off", which tests can match. It should not touch any state, because CoreWindow keeps fullscreen_ itself.

For key(name, repeat) I start with needalive(), the same as the other operator actions. Then I mirror what a real kit would do. A disabled window, one under a modal, gets nothing. Otherwise CoreWindow::keypressed decides whether the window takes the key. If it does not, Escape closes the window through destroy(), and any other key does nothing, since the headless kit models no focused control. Tests should check that Esc in full screen is taken and does not close the window, that Esc otherwise closes it, that a key under a modal is ignored, and that repeat reaches the window.